The message-host header declares both the abstract host interface and the concrete Qt-backed RealHost class. Every window that only needs to show a message box or ask for a file name therefore depends on the real host's declaration too. The wanted outcome: the interface header carries only what callers use, and only code that names the real host depends on it.

Right now the header holds the MessageHost interface, the Host() and InstallHost() accessors, the free calls windows make such as MessageBox, and a full RealHost class. RealHost overrides every virtual: ShowMessage, ShowModal, AskFileName, RunPrinterDialog, Beep, ShowHelp and RunCalculator. It is also usable as a base for hosts that change only a few calls. Every user of Host() gets that declaration whether it wants it or not. I'm moving RealHost into its own header, platform/real_host.h. Host() and InstallHost() stay declared in this header, because every caller needs them. Their definitions live beside the real host in real_host.cpp, since Host() falls back to the real one when none is installed. I update the header comment to point at the new file and to say why the accessors are defined there.

Anything that subclasses or names RealHost must now include platform/real_host.h. One test-side file gets this include alongside the scripted host guard. The rest still need a look, and a build across the project will catch any I miss. Behaviour should not change. A test should check that Host() returns the real host when nothing is installed. It should also check that InstallHost(nullptr) returns the previously installed host and falls back to the real one.